The routed-frame benchmark on the large level draws the 10,000-waypoint route over a default view with sprites on. It is compared against the frame of faces alone, which has no sprites. So its extra time mixes the sprites' cost with the route's. The routed frame should draw faces only, so that the comparison shows the route's own cost. The header's description should say so too.

Today DrawFrame builds a ViewToggles with sprites switched off and hands it to renderer_->Draw. DrawRouted instead calls Draw with a default ViewState{}. As far as I can tell, that default leaves sprites on. When the routed frame is set against DrawFrame, the difference includes sprite drawing, not just routed.drawer->Draw. The header comment also groups the route frame loosely with the sprite and marker frames. It needs to say plainly that the route is drawn over the frame of faces alone, so that against it the route's own cost shows.

I'll pull the faces-only draw into a private helper that both DrawFrame and DrawRouted call. That stops the two baselines from drifting apart again, which is safer than copying the toggles into DrawRouted. DrawFrame still returns the FrameCounts from that draw. DrawRouted ignores the counts and still returns the route's line count. The routed lines are still made and written only once per route kind. A check worth making is that the routed frame's pixels, with the route lines excluded, match DrawFrame's. Also, any benchmark reporting that labels the routed result should probably be looked at so it describes the new baseline.